Several form windows each keep their own private copies of the same small widget helpers. These include the labels tied to a buddy field, the rule that only rewrites a line edit when its text really changes (so the cursor stays put), and the button setup that stops any button from becoming the default. The paper manager also refreshes its list with the same loop. The copies have already started to drift apart. I want one shared version used everywhere, so these windows keep behaving the same and later fixes only need to be made once.

Right now this window defines labelFor and setLine in its anonymous namespace. It builds every button through a local makeButton lambda that sets the object name, the accessible name and autoDefault false, and adds a tooltip only when one is given. showList compares the list widget's item texts with m_papers.names() one by one and clears and refills the widget only when they differ. The classes window, the edit-paper window and the test window each carry near-identical copies. Under the name setTextKeepingCursor, the cursor-preserving helper is really the same function as setLine here.

The problem is duplication, and it is already drifting. The test window's lambda always calls setToolTip, even with an empty tip, while the other windows skip empty tips. The edit-paper window calls a makeButton that takes only two arguments for some buttons, so it has its own variant with an optional tip. I will move these into a shared ui header and source, form_widgets, alongside the existing ui/help and ui/prompts. They become ui::labelFor, ui::setTextKeepingCursor, ui::makeButton taking the parent explicitly, and ui::showNames for the list refresh. I am adopting the name setTextKeepingCursor, because it says what the helper is for better than setLine does.

I could keep each window's helpers and just align them, or make makeButton a member of a common base window class. Aligning still leaves several copies to maintain. A base class would force an inheritance change on windows that have no other reason to share one. Free functions that take the parent as their first argument fit the lambdas' shape with the least disruption, so every call site only gains a namespace prefix and a this argument. The tip should probably default to empty, so the edit-paper window's two-argument calls keep working. The helper should skip setToolTip for an empty tip, which matches most of the current copies.

Several behaviours must survive the move. autoDefault has to stay false, because here Enter is meant to move between fields and never save. The classes and test windows still call setDefault(true) on their OK button afterwards, and that must keep working. setTextKeepingCursor must keep its early-out when the text is equal. Otherwise every textEdited callback that routes through m_papers.editNumber would reset the cursor to the end. showNames must keep the "only rebuild if different" check, not clear unconditionally. Rebuilding would drop the current item and cause flicker, and showList then sets the current row and scrolls to it. showList still raises m_showing around the call, so signals fired during the refresh are ignored as before.

Beyond this file, the other three windows drop their local copies and include the new header. The build has to list the new source file, and I still need to check where the ui module's sources are registered. After the move, each window's anonymous namespace keeps only what is truly local, such as numberLength, textLength, numberBox and twipsToPixels.

Tests should pin down the shared helpers directly. makeButton should set objectName, accessibleName and parent, leave autoDefault false, and leave the tooltip empty when no tip is passed. labelFor should set the buddy and the parent. setTextKeepingCursor should leave both the cursor position and the text untouched when the text is unchanged. showNames should keep the same item objects when the names match. It should rebuild when the count differs, and also when the count is equal but any text differs. Existing window tests that look buttons up by object name, such as Cmd_save or Cmd_ok, should pass unchanged.